Pressing F1 should always ask for help on the focused window. Today the help request comes from the default key-down handling, so a control or form that handles F1 itself, or handles key-downs without passing them on, silently loses help. It should work whoever takes the key.

Today DefWindowProc turns WM_KEYDOWN with VK_F1 into SendHelp(h). That works only if the key-down reaches the default procedure. Any control or form that processes key-downs itself and returns without calling DefWindowProc swallows the help request. Trying to make every handler forward F1 is fragile. The reliable point is where input leaves the queue: TakeInput already addresses key messages to the focused window, so there I can post a separate WM_KEYF1 to the same hwnd, using MakePosted. That means moving MakePosted above TakeInput. DefWindowProc then answers WM_KEYF1 with SendHelp, and the key-down itself goes on to its handler untouched.

Edge cases: the extra message is pushed without checking Remove, so peeking without removing posts it as well. Auto-repeat still posts one WM_KEYF1 per key-down. WM_KEYF1 needs a value clear of existing messages, and 0x004D is planned for it. A test should check that a window whose key handler consumes F1 still receives WM_HELP.